Importing a delimited table goes wrong on several kinds of file. A quote that is never closed silently makes the rest of the file one field, with no hint of where the fault is. A table with thousands of columns has a header and first row longer than the sample used to detect the separator and columns, so detection fails. Very long records are read slowly, a read error shows only a bare errno, and a file whose rows are all discarded for missing values gets no clear message. Each case should import or fail with a clear Portuguese message.

Right now `TDivisor::divide`, on reaching the end of the buffer inside a quoted field, returns `nullptr` to ask for more bytes, unless this is the last buffer. In that case it just breaks out and hands back the record as if the quote had closed. So `"x` on line 2 of a CSV turns everything after it into one field of that record, and the user sees either a confusing column error or a quietly wrong table. I will have the divisor record that this happened and expose it through a const accessor. Then `TLeitorRegistros`, once `divide` returns a record, can throw an `EImportacao` that names the line where the record starts, using `naLinha(linha)`. The flag is set only on the `ultimo` path, so a quote that merely runs past a block boundary still just asks for more data.

The reading loop has a cost problem. `carrega` grows `buf_` by doubling when a record does not fit. But it then does a single `read` of at most `kBloco` and returns, and the record is split again from its start. A record of many blocks is therefore re-split once per block, which is quadratic in its length. I will make `carrega` keep reading until the buffer is full or EOF is hit. Each split then sees twice the bytes of the one before, so a long record costs a handful of splits. Filling a large buffer in one call would skip the cancellation check, though. So I will count bytes since the last check and call `controle_->passo()` again every `kBloco`. Progress reporting through `anotaPadroes` stays per read. While I am here, the "I/O error N" text becomes `mensagemErroArquivo(errno, caminho_)`, which means the reader keeps the path it was given.

`importaDelimitado` takes a fixed 256 KiB from the start of the file to detect the separator and sample records. With 20000 columns the header and first rows together are bigger than that, so the sample holds only a couple of whole records. I will grow the sample by a factor of four each time. It stops when the whole file fits, when it holds at least three newlines, or when the next step would go past `limiteMemoriaDados()`. Three newlines give a header and a couple of rows for detection. The memory bound keeps a file with no newlines from being read whole. Counting `'\n'` also counts newlines inside quoted fields. For a sample heuristic that is acceptable, because the worst case is a smaller sample than hoped.

In `importaTabela`, the existing check only fires when there are no patterns and nothing was discarded, and it keeps its message. When every row was dropped for missing values, the user deserves to know that the rows existed and were discarded. So a second check follows with its own message: "Nenhum padrão restou depois de descartar as linhas com valores ausentes."

The other pieces move together with this. The number classifier now maps tiny out-of-range values to zero. The codebook reader refuses headers announcing more units than the file can hold. The spreadsheet side gets a memory budget. They don't touch this reader's logic, though.

Tests should pin down several things. A CSV with an unclosed quote on line 2 must fail with exactly "Linha 2: as aspas abertas nesta linha não se fecham até o fim do arquivo." A file whose only rows contain `NA` or `?` must fail with the new discard message. A 20000-column table must import with two patterns, dimension 20000 and the last column named `c19999`. That last test covers both the growing sample and the long-record reading path.